The palette editor test builds its own numbered palette sets with a local helper instead of using the palette sets of the test game it already loads. This duplicates fixture data, and the test's input strays from the game the rest of the suite works on. Make the test use the fixture's palettes.

Right now NumberedSets() fills kPaletteSetCount sets. Every entry whose index is a multiple of four gets kBackgroundColour, and every other entry gets (set * 3 + entry) % 64, so the colours differ from set to set. ThePaletteEditorStepsPastesChoosesAndCopiesColours is the only caller I need to change. It takes those sets, overrides sets[0][1] and sets[0][2], and opens CPalEditorDlg on set 0 in PaletteSets mode. The test class already holds a rom fixture with paletteSets, so I can copy rom.paletteSets and drop the helper. That is better than keeping a second, private source of palette data.

The risk is the test's assumptions. The comment says the copy chooser leaves out the shown set, and later checks may rely on sets having distinct colours or on there being sixteen of them. So I still need to look at what the fixture's paletteSets contain, and confirm the size matches kPaletteSetCount and the sets differ enough for the checks on stepping and copying. The explicit writes to sets[0][1] and sets[0][2] stay, so the values the dialog starts from are pinned regardless of the fixture. A related file also drops its QJsonArray include, which is probably unused tidy-up alongside this.